The import preview blanks tabs and control characters, cuts each line at 160 characters, and hides a carriage return that belongs to a CR LF end, including one that falls just past the cut. Nothing yet makes sure that a carriage return inside a line, not at its end, is shown as a blank like any other control character, even when it sits in the last shown column with more text after it. Such a stray CR should never be taken for a line end or dropped. This matters because it keeps the columns of the preview aligned with the file.

The preview test writes a file mixing CR LF and LF ends, a tab, a control byte, an empty line, a 170-character line and a line of exactly 160 characters followed by a CR. That last case covers a line-end CR right after the cut, which must not show. What it does not cover is a CR that is part of the line's content. The preview probably has to decide whether a CR ends the line or is ordinary content, and the boundary at 160 is where that decision is easiest to get wrong. A CR at index 159, followed by more characters, might be stripped as if it were the line's end, or the cut might be counted after removing it.

I add a line of 159 'c', then a CR, then 9 more 'c', placed before the final unterminated "last". The expected preview is the 159 'c' and one blank, giving exactly 160 shown characters. So the CR is blanked in place, and what lies past the cut is dropped. I need to confirm the preview code does this. If it doesn't, I fix it there rather than bending the test.

The new line shifts "last" from line 7 to line 8, so the expected count rises from 7 to 8. The marks stay as they are: data_from(2, 3) still makes lines 2 and 3 D and every other line H, the new one included. I also widen the test's comment to say that a CR inside a line is blanked too.